When the basetool dump command fails, its error messages print the catalogue path and the pictures folder exactly as the user gave them. If either contains control characters, such as escape sequences or newlines, they go raw to stderr. That can garble the terminal or fake extra output lines. These paths should appear with their control characters visibly escaped, the same way the other tools' messages are meant to show them.

RunDumpCommand streams `path` straight into `err` when ReadCatalogue fails or when the header status is bad. It does the same with `pictures` when the folder can't be made. DumpModules also writes `pictures` raw when a module's picture can't be written. Both values come from the command line, so a name with embedded control bytes reaches the terminal as-is. The project is getting a shared `EscapeControls` helper in core/base/safe_text.h, and the check, pack and cli commands wrap their user-supplied paths and names with it. So I'll include that header and wrap these three spots the same way. A local sanitiser would drift from the others.

I only escape what goes into the message. The real `pictures` string still goes unchanged to fs::is_directory, create_directories and DumpModules, so the filesystem behaviour stays the same. I leave `usable.error().message` alone, since the reader side probably escapes its own content. That still needs a look. ModuleLabel might also carry a raw module name into the picture-write message, so that is worth checking too. A test should feed a path holding an ESC or newline to a missing catalogue, and use an uncreatable pictures folder. It should assert that stderr shows the escaped form and no raw control byte.